A command-line front end for the reorganising core needs two things that batch execution cannot give it today. First, it should print each step's result (moved, copied or skipped) as that step happens, but the progress hook only reports counts. Second, a dry run should show what a run would actually do now, including steps that would be skipped because their target already exists or because an earlier step claims the same target. Today a dry run cannot foresee these clashes. The command should also be able to report a classification's clean-up, both as planned and as done, in one shape.

Right now executePlan takes a progress function of (done, total) and calls it after each carryOut. The StepOutcome it has just built stays in the list and reaches the caller only when executePlan returns. A front end that wants to print a line per step would have to wait until the whole batch ends. So I am replacing the hook with a StepCallback that receives the outcome along with done and total, using outcomes.constLast() right after the append. I will keep an overload that still takes the plain (int, int) progress and wraps it, so existing callers and tests keep compiling. executeClassification in the other file gets the same pair of overloads.

The outcome types for a classification, ClassifyOutcome with moves, cleanUp and cancelled, and CleanUpOutcome, need to be declared in this header so both the executor and the front end can name them. I am calling the struct BatchOutcome and keeping ClassifyOutcome as an alias, so code already using that name still works. The cleanUp list keeps the top level's name order. With that in place, previewCleanUp can build the same CleanUpOutcome entries from the plan's kept, guarded and cleanUp sets, sorted by path.

For the dry run I am adding previewPlan. It reads the file system and writes nothing. A step the plan already skips keeps the plan's skipReason. Otherwise the step is "name taken" when lstat finds its target, or when an earlier step that would be carried out has the same target. I track those earlier targets in a set. A clashing step does not add its target to the set, because it would not run. I use lstat rather than stat so that a dangling link at the target also counts as taken. A source that has vanished is not checked: the preview only predicts target clashes, so that step still shows as carried out.

The test should build a plan where a target appears after planning. It should check the foreseen list in order: plan, the plan's own skip reason ("a folder item"), "name taken", plan, plan. A second test should check that two steps sharing one target give one carried-out step and one "name taken".